In the soak runner, stepping away from a misc object after entering a map point behaves wrongly when the run reaches points it skips. Today the step state (key, tap count, frame count) is rebuilt and reset every time a point index is considered, including hidden points that are not entered. A pending step can be cancelled or its counters cleared for no reason. The step state should only be set up when a point is really entered, so the "start beside a misc object" soak behaves predictably.

Right now, once a valid map point is found, the loop always declares a `BesideStep`. When `toEnter == 0` and `o.besideMisc >= 0`, it calls `startBesideMisc`. It then turns the step into `stepKey` through an inline chain of conditionals and zeroes `stepTaps` and `stepFrames`. Only after that does it check whether the point is visible or is the first one, and only then does it call `enter()`. So for a hidden point that gets skipped, the step state is still overwritten. `step` is default there, so `stepKey` probably drops to 0, and any step still in progress from the last entered point is silently cut off.

The fix is to move the whole setup inside the branch that enters the point. That way the misc lookup, the failure message, the key selection and the counter reset happen only on a real entry. The failure case still pushes its message and breaks as before, just from inside that branch. I'm also pulling the dx/dy-to-arrow mapping into a small helper in the anonymous namespace. It keeps the branch readable and documents that 0 means no step. I'm leaving the mapping's priority the same: horizontal first, then vertical.

I also want to gate `inArea` on `stepKey != 0`. The only use I see is the check that clears `stepKey`, which already requires a non-zero key. Gating it skips a `dynamic_cast` on the view every frame when no step is pending. I still need to confirm `inArea` isn't read further down in the loop, because there it would now be false whenever no step is pending. A test should cover a soak with `besideMisc` set over points where some are invisible. It should check that the first entered point still gets its step taps up to the limit. It should also check that skipped points leave `stepKey` and the counters alone.